Asking a font for a size that no glyph block can hold should fail cleanly. Today, zero, negative or oversized sizes are quietly clamped and a font is still made, with work buffers that end up empty or far too large. A face name longer than the name field is cut at a fixed byte count, which can leave half of a double-byte character at the end and produce a name no face matches. The font file round-trip test also writes into one shared temporary folder, so runs that overlap can trample each other's output.

Right now CreateFromLogFont clamps size times m_oversampling into 0 to 4096 and uses that as lfHeight. m_info.size is still set to the unclamped size, and m_work is sized from max(size, 0). A size of 0 or below becomes a zero-height face with an empty work buffer. A size such as 0x40000000 gives a work buffer sized from the full value even though the face is only rendered 4096 high. Every glyph block is advance times size bytes, so these values either make nothing usable or ask for huge allocations. Clamping hides the mistake instead of reporting it, so I want CreateFromLogFont to refuse: size below 1, or a 64-bit product with the oversampling above the largest render height, logs a trace and returns E_FAIL before any face is created. Doing the product in int64 matters because 0x40000000 times 4 overflows int32. Once the size is known to be positive, the max in the buffer size and the clamp are no longer needed.

For the face name, CreateFromFace uses strncpy with LF_FACESIZE - 1 bytes. If byte 30 is a lead byte, the copy keeps the lead byte and drops its trail byte. I will walk the name by characters, using IsLeadByte to take two bytes when any byte other than the terminator follows, and stop before any step that would pass 31 bytes. A lead byte at the very end of the string, with no byte after it, counts as a single byte so the walk cannot run past the terminator.

The tests should pin the exact edges. With 29 single bytes followed by two double-byte characters, the first character ends exactly at byte 31 and is kept, so the name is the first 31 bytes. With 30 single bytes and one double-byte character, that character would end at byte 32, so only the 30 single bytes remain. With 28 single bytes, one double-byte character and then "xyz", the name ends after the "x". For sizes, I will check 0, -16, 1025 and 0x40000000 at oversampling 4, since 1025 times 4 is just over 4096. Each must make CreateFromFace return E_FAIL, and GetGlyph on that fresh font must also return E_FAIL.

Separately, the round-trip test writes into a fixed subfolder of TempDir. Two runs at once would share small.fnt. A folder from mkdtemp gives each run its own place, and the test should assert that mkdtemp succeeded. The other changes in the font code, the new scratch and count buffers that replace the removed CountBits helper, ride along and need their own look.